The pose measurement used by the robust pose update holds a pointer to a map point. That ties the vision code to the mapping library and forces callers to keep map point objects alive just to refine a pose. Measurements should carry the observed world position themselves, and there must still be a way to mark a point as missing.

Today PoseMeasurement stores a const slam::MapPoint* and reads only its position. The header includes the map point definition just for that. measurement_term starts x at zero and transforms the position only when the pointer is set, so a null pointer fails the x[2] > 0 test and gets an infinite residual. The simplest fix is to store a TooN::Vector<3> in the world frame. I can express "missing" by defaulting it to NaN instead of adding a std::optional or a flag. measurement_term already rejects any non-finite transformed coordinate, so it becomes a single pose * point_world with no branch. That is why the header needs <limits> and can drop the mapping include.

The tests and the benchmark build MapPoint vectors only to point into them. They should hold plain vectors and copy positions in. The behind-camera test now marks its missing point with a default-constructed point_world. The test should still pin down that a missing, behind-camera or on-plane point gets zero weight while refinement still converges. The last digits of that convergence may move, so its tolerance may need loosening slightly.